The set's heap wrappers still carry a compile-time fault-injection hook that lets test builds make allocations fail on demand. Nothing should depend on it any more. The allocation layer should be plain malloc, realloc and free, with no test-only switches or global counters left behind.

Today AllocateBlock and ResizeBlock each ask RefuseAllocation before calling malloc or realloc. Under OSK_SET_ALLOCATION_FAULTS that consults three globals. One counts allocations still allowed, one counts refusals left, and one counts refusals made. FailAllocationsAfter sets those globals and AllocationFailures reads the last one. Without the macro, RefuseAllocation is a constexpr false. This gives the header and the source two build flavours and keeps shared mutable state around only for the test. I want to drop all of it: the declarations and their comment in the header, the globals and RefuseAllocation in the source, and the two entry points. Then the wrappers forward straight to the C library. FreeBlock stays untouched.

Once the hook is gone, the index test no longer compiles. It has to lose the FailAllocationsAfter calls in SetUp and TearDown, and the FailedAllocationLeavesTheIndexAsItWas case, which steps through failures at every allocation point. Other callers of these functions, and any build scripts that define the macro, probably still need a search. The remaining tests should keep passing unchanged.